A page can save one file on its own every time it starts a new document. So a page that keeps reloading, or keeps moving on to the next document, drops a file into the downloads folder on each load. Downloads nobody pressed for should be limited per window over time, not per document, and presses should still allow one download each.

Right now AutomaticDownloadGate keeps a first_used_ flag. The first download in a document is let through on its own. After that, each download needs a key or button press within USER_ACTION_WINDOW before it. document_started() clears the flag, and Core calls it through EngineFacts::document_committed on every committed document. That reset is the problem: a self-reloading page gets a fresh allowance each time. I'll drop document_started and document_committed entirely. In their place the gate remembers the time of the last download that was allowed without a press, and it allows another unprompted one only once AUTOMATIC_DOWNLOAD_PERIOD has passed since then. Limiting by time is simpler than trying to track which documents belong to one page, and it doesn't matter how the page moves between documents.

A download allowed by a press uses up that press. It does not move the period timestamp, so presses and the unprompted allowance stay independent. If the steady clock ever reads earlier than the stored time, I treat the period as over so nothing stays blocked for good. The period is measured from the last unprompted allowance, not from any refusal, and the refusal is still reported only once per run. The gate test should pin a refusal at one millisecond before the period ends, an allow exactly at the period, and a report for the refusal right after. The EngineFacts test changes so a new document no longer starts afresh. The comment in the header describing the rule needs rewriting too.